When the ROM argument names a pipe, a device or a folder, listing, checking or extracting a package either hangs or ends with a bare "cannot be read". A pipe or a terminal can block on open, or never end. Such paths should be refused at once, with a message that says what the path actually is and that a regular file is expected. It should also be possible to walk and extract a package from a stream that is already open, such as one held in memory, so tests do not need real files on disk.

Today `WalkPackage` takes a path. It asks `std::filesystem::file_size` for the size, constructs an `std::ifstream` on the path, and only then looks at the error code and the stream state. The stream is opened before anything rejects a non-regular file. For a FIFO the open waits for a writer, and for some character devices it can hang the same way. When it does return, every kind of failure collapses into "cannot be read", so a user who passed a folder or `/dev/stdin` gets no hint of the real cause.

I want the file's type known before anything opens it. I'll split opening from walking. `OpenRom` calls `std::filesystem::status`, which follows links, so a link to a ROM still works. If the type is known and not regular, it names it: a folder, a pipe, a device (character or block) or a socket, in the form "is a pipe, not a regular file". Only after that does it take the size and open the stream. Any other type, and any status error such as a missing path, falls through to `file_size` and the open, which keep the old "cannot be read" result. The path overload of `WalkPackage` becomes a thin wrapper, and a new overload takes an `std::istream&` and a size and holds the real walk. The visitor signature changes from `std::ifstream&` to `std::istream&`, because nothing it does needs a file stream.

I could instead keep one path-based function and put the type check at its top. But extraction needs the same open stream for both the walk and the data copying. With an istream overload, `ExtractPackage` can call `OpenRom` once, report the problem in its own output format with a zero-items summary, and then hand the stream on. It also lets tests feed an `std::istringstream` built in memory. So the other code has to follow: `ExtractPackage` gets a matching split, `CopyData` and `WritePng` take `std::istream&`, and the listing lambda's parameter type changes. I'll search the project for any other visitor or helper still written against `std::ifstream` and update it too.

While I'm in the loop, the per-item `label` string is built for every item even though it is only used in failure messages. In a large package that means one concatenation through `Printable` per item for nothing. I'll make it a lambda that builds the prefix only when a failure needs it. The message text stays exactly the same.

Edge cases to keep in mind: there is a window between `status` and the open, so a path replaced by a FIFO in that window could still block. That is rare and outside what this needs to handle. The size is now `std::uint64_t` instead of `std::uintmax_t`, and the walk's comparisons and `std::to_string` calls keep working on it. The fill-byte check seeks on the stream, so the istream overload needs a seekable stream. String streams and file streams both are.

Tests should pin down these behaviours. A FIFO is rejected with "is a pipe, not a regular file" without blocking. A directory gives "is a folder, not a regular file". A missing path still yields "cannot be read". A symlink to a valid ROM still walks. Walking an in-memory stream gives the same totals and problems as walking the same bytes from a file. `ExtractPackage` on a pipe prints the problem line and "0 items written", and returns the problem exit code. The existing item messages should still read exactly as before.